The game always shows its text in one language and ignores the language a player asks for at launch. A language chosen on the command line should carry into the run so the game's text appears in that language from startup. Each new run should begin again from English.

Today runGame copies the fullscreen and layout choices from the CommandLine into run-wide globals before calling startGame. startGame then builds Globals, loads settings and creates the TGame, but nothing picks a language. So options.language, which the command line probably already parses, never reaches the text system. I plan to handle it like the other per-run options. runGame copies options.language into languageForThisRun next to fullscreenForThisRun and layoutForThisRun. startGame then calls a helper that puts that language into effect. That call goes after settings->loadSettings() and before the TGame is created, so a setting can't override it and the game never builds text in the wrong language.

Because these are globals, resetGameWide must clear languageForThisRun and put texts back to "en". Otherwise a second run in the same process, such as a test, would keep the last language. A test should check that a run with a language gives translated text and that after a reset the text is English again. Another useful case is a language that isn't known; what the helper does then still needs a look.